When the launcher's key file is a symbolic link, for example one a user points at a key kept in synced dotfiles, the launcher quietly refuses it. Every start then comes up signed out, with nothing saying why. The same silence applies to any other key file it will not use.

A link to a plain, private file of the user's own should work like the file itself, and the link should be left in place. When the key file is refused for any reason, one clear line on standard error should name the file and the reason.

Today `readKey` opens the key file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT maps to Missing and every other open failure to Unusable. A symbolic link therefore fails the open and lands in Unusable with no word to anyone. After a successful open, the code checks with fstat that the file is regular and owned by the effective user. It makes the file 0600 if group or other bits are set, and then reads the key. The result is Usable when the size and the read both match, otherwise WrongSize, which the caller replaces. Because an Unusable file is never used, the token is left out of every save, and the user only sees that they must sign in again on each start.

I want to drop O_NOFOLLOW and follow links, but a file reached through a link must be treated differently from the entry at the key file's own name. To tell the two apart, I call lstat before the open and compare it with the fstat of the opened descriptor. The file counts as direct only if the name existed, was not a link, and has the same device and inode. Anything else, including a swap between the two calls, counts as reached through a link. That rule keeps the comparison conservative without needing any extra locking.

I keep the checks for a regular file and for ownership in both cases. For a linked file I do not fchmod. Changing modes on a file the user placed elsewhere is not this code's business, so a linked file that others may open is refused, and the refusal gives its mode in octal. For the same reason, a linked file that is not a whole key is refused rather than reported as WrongSize. Reporting WrongSize would make the caller replace the key and remove the user's link. A dangling link is a related case: open returns ENOENT, but lstat shows a link, so I refuse it instead of returning Missing. Returning Missing would likewise lead to the link being replaced. A directory opens read-only and is caught by the S_ISREG check, and O_NONBLOCK still keeps a planted FIFO from blocking.

The reporting goes in a small helper that prints one line to stderr, guarded by a static atomic exchange so it appears once per process. Every save reads the key again, and without the guard each save would print the same line. The reason strings name the kind of entry (a FIFO, a folder, a socket, a device), another user's file, an open or fstat failure with strerror, or a failed fchmod. The chmod-or-refuse logic moves into a separate function that returns an empty string when the file is acceptable, which keeps `readKey` readable.

The existing test for foreign keys needs to become two. The first test links the key name to a 0600 key of ours. It checks that sealing and unsealing work, that the link is still a link afterwards, and that a plain copy of the same bytes also opens the sealed text, which proves the linked key is the one that was used. The second is a parameterised refusal test, one case per planted entry, each with the expected reason. It has to run in a forked child with stderr redirected to a file, because the report fires only once per process and earlier cases would otherwise use it up. The child checks that loading fails and that two saves both come out empty. The parent checks that the planted entry is unchanged and that the reason line appears exactly once.

Cases that need another user's file can only be planted as root, so those should skip elsewhere. I also need to check how the caller handles Unusable against WrongSize, to confirm that only WrongSize leads to replacement.